When an editor starts after a crash and the user chooses to open several recovery copies, all of them open in the one editor that is starting. Each chosen copy should open in an editor of its own, so that no copy replaces another.

Today RunEditor calls OfferRecoveryCopies, and every copy marked Open calls editor.openRecoveredPuzzle and keeper.adopt in that same editor. The editor holds one puzzle and one keeper, so opening a second copy probably replaces the first. I plan to open the first chosen copy here and start a new editor process for each of the others, passing the copy's id. The startup code in RunEditor then needs a branch. With no copy id given, it offers the copies and starts editors for the extra ones. With an id given, it opens only that copy. It probably also has to parse a new recover option into options, which I still have to check.

There is an ordering catch. This editor's claims on the left copies must be released before any other editor starts, or those editors will not be able to claim their copy. A test should check that the claim is already gone when the callback for opening elsewhere runs. When an editor is asked to open a copy that is missing, damaged or claimed by another editor, it should beep and show a warning, not fail silently.